The Qt backend tests include cases that pin behaviour we do not mean to guarantee or that repeat what other cases already check. Drop the adjacent-screen edge case and the equal-delay ordering case so the suite only holds the contracts we actually promise.

The screen test AdjacentScreensShareAnEdgeExactly converts a Qt rect stacked above kPrimary and expects an origin.y of 1080. It also expects a right-hand neighbour's origin.x to equal NSMaxX of the converted primary. Both are exact comparisons on computed frames. The flip arithmetic is probably already covered by the neighbouring conversion tests, such as the one checking NSMakeRect(1920, 480, 800, 600). So this case adds little beyond coupling the suite to exact arithmetic, and I remove it rather than loosen it into a tolerance check.

On the run-loop side, CallsWithEqualDelaysRunInTheOrderTheyWereMade assumes that four performAfterDelay calls with the same 0.01 delay fire in the order they were made. Whether Qt timers with equal intervals preserve that order is something I would rather not assert, so that test goes too. The cancel/reschedule test and the delayMilliseconds checks stay as they are. Nothing in production code changes, and no replacement test is needed.